The time a waited-for child process (taskkill, the PowerShell that writes the shortcut) may run before it is ended is a fixed global. Tests can't shorten it, and the installer can't choose it. It should be set where the Windows system object is built.

Today createShortcut, endProcesses and launchViaShell each call the free function runHidden. runHidden waits on the child for kChildExitBoundMs and terminates it if that wait does not end with the process exiting. The bound is therefore fixed at compile time for every caller. A test that wants to see a hung PowerShell get ended has to sit through the full bound. I'd rather hold the bound in an object. runHidden becomes a const ProcessRunner::run that reads exitBoundMs_. Each helper, createShortcut included, takes the runner by const reference. A default argument or a setter on a global would only hide the shared state.

WindowsSystem owns a ProcessRunner built from a new constructor argument. The old default constructor goes away, so the installer has to pass kChildExitBoundMs and kInstallLockWaitMs explicitly, and every construction site probably needs updating. Wait::no launches, such as explorer, are unaffected by the bound. createShortcut keeps returning early on an empty linkPath and still ignores what PowerShell does. A test should pin that a waited child outliving the given bound is terminated and run reports the outcome.